When a client joins a cached object that is still being fetched and has no Content-Length, the cache sends the body close-delimited. If the upstream fetch dies halfway, the client cannot tell the cut from a real end and may keep a truncated body as complete. HTTP/1.1 clients should be able to see that cut, and the connection should stay alive when the body was complete. Two related gaps should also close. A 304 that carries new header fields should refresh the stored header. A full memory cache should make room instead of refusing new mappings.

Today `response_framing` handles an object of unknown length, one still written without a server Content-Length, the same way whether it comes from `cache_view` or from the locked path. It clears `chunked` and `HEADER_HAS_LENGTH` and sets `keepalive_client` to 0, so the body ends with the connection. `send` writes raw bytes. If the writer is invalidated partway, the reader's loop just stops when `ready <= 0`, and the client sees an ordinary close. A Content-Length cannot be announced because none is known. For HTTP/1.1 clients, chunked framing is the only way to mark where a complete body ends. HTTP/1.0 clients keep the close-delimited behaviour.

I will compute one `length` in `response_framing`. It comes from the view when the view describes the object, or otherwise from the object under a shared lock. When it is unknown, I set `chunked` only when `conn->header->version == 2`, which the test treats as HTTP/1.1, and drop keepalive otherwise. In `send`, every piece goes through a small helper that wraps it as a chunk when `conn->rheader->chunked` is set on the client side.

The terminating `0\r\n\r\n` chunk is written only when a `whole` flag is true. The flag is set in three cases: after a finished body is sent from its mapping, when the `last` piece goes out, and when the follower loop finds the writer done. That third case needs care. A dead object can still have been fed its full body to readers, so I add `object->whole`, set in `close_unlocked` as "was writing and not short of the announced Content-Length". That check moves ahead of the flag clearing and `wake`, so a woken reader already sees it. In the follower loop, `whole` becomes `!(flags & CACHE_INVALID) || object->whole`. For keepalive, a chunked answer keeps the connection only if the writes succeeded and the body was whole. The non-chunked rule stays as it was.

A 304 with new fields currently only restamps the object, so the stored header goes stale. Rewriting in place is not an option, because the header sits ahead of the body and readers may hold the mapping. Instead, `update_header` detaches the old object. It is invalidated but kept, its disk file is deleted, `store` is cleared, and it is taken out of the hash. The old object is marked `detached` so that `free_unlocked` skips `hash_remove` at its last close. Then it opens a fresh writer with the merged header, copies the body in `CACHE_SEND_PIECE` steps, carries over `CACHE_CLEAN` and `CACHE_FORCE`, finishes the file, and swaps `conn->cache`. When opening the fresh writer or copying the body fails, the copy is dropped and logged. Detaching refuses objects that are writing, invalid, buffer-waiting or unmapped. The validators sent on revalidation also change to the stored ETag and Last-Modified or Date, through the new `conditional_header` signature.

For memory, `memory_room` runs `clean()` and then only checks the total. I add a release step that sorts unheld, mapped, on-disk, finished objects by `accessed` and unmaps the oldest through `mem_delete`. It stops at the memory limit minus `opt_memory_free_extra()`, or lower if `more` needs it. The files stay indexed. A walk that frees nothing is not repeated for a second. Whether `opt_memory_free_extra` already exists still needs a look.

Tests should pin the four framing cases: HTTP/1.1 with the writer finishing gets chunks plus the last chunk and keepalive 1. HTTP/1.1 with the writer dying gets chunks without the last chunk and keepalive 0. HTTP/1.0 gets plain bytes and keepalive 0 either way. Each case should send 11 bytes. Tests should also check that the validators come from the stored fields and never from the storage time.